When something is deleted from a file-based data store, the old content stays in the file's free space and in its write-ahead log, so it can still be recovered. Deleted data should really be gone from the file. Code that needs to know whether a store is on a server, or whether it already holds a table, should get an answer without writing to the file.

The Store interface currently has no way to tell the SQLite file to overwrite removed content, and no way to empty its WAL. Pages freed by a delete keep their bytes. The WAL can still hold earlier versions of replaced rows. So I am adding two virtual hooks to Store, eraseRemovedContent and flushLog, with no-op defaults, since a server store manages its own space. SqliteStore overrides them with PRAGMA secure_delete=ON and PRAGMA wal_checkpoint(TRUNCATE). flushLog ignores the checkpoint's result on purpose. It returns void, so the caller's change doesn't fail just because a checkpoint failed.

I'm also adding onServer and hasTable. Callers such as checkPostgres can then ask where the store lives instead of comparing kind(). In SqliteStore, hasTable reuses tablesOnDisk, which opens the file read-only, and then matches names case-insensitively itself. A missing or empty file gives false, and a damaged file or one that isn't ours passes code 36 through. Tests should check that erased rows can't be found in the file or the WAL after a flush. They should also check that hasTable leaves a non-store file byte-for-byte unchanged.